Table headers take their names from the text a formatted number shows. They go wrong in two cases. A time on the last possible day (9999-12-31) that rounds into the next day should show that last day, not a year past 9999. A negative fraction that rounds to zero should show "0/1" or "0/4" with no minus sign. Headers must match what the cells display, so both cases should be checked here as well as in the number-format tests.

The header test builds one column per entry in a table of value, format code and expected text. It runs twice, once per date system, and takes 1462 days off the value under 1904. Right now it decides which values are dates by matching the code string against "d mmm yyyy". That works only while the table has a single date entry. I am adding entries at serial 2958465.99999999 with "yyyy-mm-dd" and "dddd", and they also need the shift. A second string match would keep the test brittle, so I'll give each row a `date` flag that defaults to false and mark the date rows true. I'll also note that the stored serial is in the 1900 system.

The new rows repeat cases that the number-format tests cover at the formatting level. A last-day time that would round into the next day should show "9999-12-31" and "Friday". -0.01 under "?/?" should show "0/1", and under "?/4" "0/4", with no minus sign. Under 1904 the serial less 1462 should land on the same last day, which the date-system test also checks with 2957003.99999999.

What the header test has to pin down is that the column names come from the same shown text in both date systems. Each new cell adds a column, and I must keep the existing "Column9" entry in its place, because its name depends on its column position. The new rows therefore go after it, not before.